Adding a folder together with its subfolders gives no word on what it did. After the progress window closes, the song list may look unchanged. That happens when the view shows only the selected folder and every new song sits in a subfolder, so it seems nothing was added. After such an add, the status bar should say how many songs came in from how many folders. When the new songs are out of sight, it should also point to F6 to show the subfolders. No message box should appear for this.

Today popFolders_AddTreeClick walks the tree under a progress window. It shows a message only when there is a report, then repopulates the rows with m_Pane->Rows().Populate(). Nothing tells the user the counts. In the view mode that lists only the selected folder ("0" in Options.ini), songs found in subfolders are in the collection but not in the list. An add that worked then looks like an add that did nothing.

The cImportResult already carries SongsFound and FoldersDone, so the counts are at hand. The open question is when the hint about F6 belongs. Songs join the master list at its end, so I can note MasterSongList->Count() before the walk. Afterwards I ask the state whether any song from that slot on exists, and whether the view shows the selected folder only while holding none of them. A new NewSongsOutsideSelectedFolder on the state is the right place, because the state knows the view mode and the selected folder. I considered two other options. A message box would interrupt the user for routine feedback. Switching the view mode for the user would override their choice. So the text goes into StatusBarPanel and stays until the list's selection changes. A small text builder handles "song"/"songs" and "folder"/"folders".

The test should pin the exact text for several cases. In view mode 0 with songs only in subfolders, the hint appears. In modes 1 and 2, which probably take in the subfolders, it does not. In mode 0 with one new song in the selected folder itself, there is no hint. An empty folder gives "0 songs added from 1 folder" with no hint. The folder count includes the selected folder. The test should also check that no message box appears, and wait briefly so that nothing queued overwrites the status text.